The scan code threads the program's name through many constructors and functions, including the progress line, the scan output, port outcomes and warnings. Each place builds its own "name: message" prefix for stderr. This clutters every signature and makes it easy for prefixes to drift apart or go missing. The goal is that stderr messages from the scan, including the progress line, port failure reasons, warnings and write errors, come out attributed to the program in one consistent way, without every caller having to carry the name around.

Right now ProgressText takes programName and glues "programName: " onto the front of "done/total addresses, N instruments, M:SS left". ProgressLine keeps a programName_ member only so it can pass that name on. ScanOutput, StoppedHere, UnmappedPort, FailedOpen, NoteWarnings and ScanPort all carry the name for the same reason, and WriteResults builds its own prefix from kProgramName. Having the prefix logic in so many places is the real problem.

I'll use the shared stderr messages helpers in platform/text. messages::Attributed prefixes a message, messages::Say writes an attributed line, and messages::WriteLine writes an already-formed line. ProgressText becomes pure content, without the name, and the header comment's example changes to match. The ProgressLine thread wraps the text in messages::Attributed before calling Show. The final Show("") must stay unattributed so the wipe still clears the line. Keeping ProgressText free of the prefix keeps it easy to test. I could have added the prefix inside Show, but then the blank wipe would print a bare prefix. Dropping the programName_ member and the constructor parameter means ScanOutput::ShowProgress emplaces with just control and total.

Tests of ProgressText should now expect the text with no program prefix. They should cover "--:--" when done is 0, the singular "instrument" when found is 1, and time left rounded up to whole seconds. Any test that builds ProgressLine or ScanOutput with a name has to be updated. Port reasons and warnings should still carry exactly one prefix. I also need to check that ExplainOpenFailure no longer adds one of its own, or FailedOpen will produce a doubled prefix.